Today, saving an edited sickness (a history item) overwrites whatever is in the database. If another user or process changed or deleted the row after the form loaded it, those changes are silently lost. Saving should notice that the stored sickness no longer matches what the editor started from, refuse to overwrite it, and tell the user. Insurance, procedure and diagnosis group edits should behave the same way.

Right now UpdateSickness builds its UPDATE statement and hands it straight to ExecuteInTransaction with kNoRowUpdated. A missing row is the only thing that counts as failure, so a concurrent edit of Description or SicknessTypeCode gets overwritten without notice. The fix is to let the caller pass in what it loaded, as a StoredState, and to run the update through UpdateUnlessChanged. That helper compares the current stored row against the snapshot before it writes. A plain WHERE clause on every old column value would also work, but it would repeat comparison logic in each entity. I build the StoredRecord through a StoredSickness helper that wraps StoredRow with the label "history item", the Sickness table and SicknessCode. The same helper can then produce the snapshot when the form loads, so the comparison always reads the same row the same way.

Every caller of UpdateSickness has to take the snapshot at load time and pass it along. Those call sites still need a look. Tests should pin three cases. An unchanged row updates. A row changed in between is rejected and reports an error. A row deleted in between still fails and does not slip through.